When the folder holding the city list cannot have new files made in it, but the list itself can still be written in place, the user's zone choices cannot be saved at all, because they are always stored beside the list. The choices should still be saved in that case, in the user's own data folder, and found again on later runs.

Today zoneStorePath always returns the folder joined with "horlune.zones". If that folder denies write or search to the user, the zone file can never be created there, even though the city list in the same folder can be rewritten. I want a second place per city list under QStandardPaths::GenericDataLocation, inside a "horlune" subfolder. Its name comes from the first 32 hex characters of a Sha256 hash of the list's absolute path, so that different city folders never share one store. I add this as ownZoneStorePath, next to the existing function.

The order of choice matters. A file beside the list that already exists wins, and a symlink counts as existing even when it points nowhere, so a link the user set up is not silently passed over. Next comes an own store that already exists, so choices saved there are kept even if the folder later becomes writable. Only when neither exists, and the folder really is a directory that fails ::access with W_OK | X_OK, do I pick the own store. A missing folder still gives the path beside the list. Whatever writes the zones probably has to create the "horlune" subfolder first, and that still needs a look. Tests should pin down each branch: a read-only folder, an existing beside file, an existing own store, and two folders giving two different paths.